The speech engine always plays its synthesised voice on the loudspeaker. Recording and video rendering need the same speech delivered somewhere else, such as into a recording or an encoder, instead of the sound card. Today there is no way to do this. Engine creation also fails outright when GStreamer playback cannot start, even if the caller has no use for the loudspeaker. The wanted outcome: whoever creates the speech engine, directly or through the speech service, can say where the samples go. When they say nothing, the speech plays on the loudspeaker exactly as it does now.

Right now `EspeakSpeechEngine::create` builds a `MecabTagger`, an `EspeakSynth` and a `PcmPlayer` at the synth's sample rate. It returns null if any of the three is missing. The engine owns the player as a `std::unique_ptr<PcmPlayer>`, and `setFirstSampleObserver` forwards straight to it. So the sink is fixed to the loudspeaker, and the player's failure is fatal for every caller.

I'm making `PcmPlayer` one implementation of a `PcmOutput` interface. That interface carries start, push, finish, stop and isPlaying. `create` takes an optional factory that is called with the synth's sample rate. It has to be a factory rather than a ready-made output, because only the engine knows the rate after it creates the synth. When the factory is empty, I fall back to `PcmPlayer::create`, exactly as today. The tagger and synth are checked first, and a null result from either source still makes `create` return null.

The first-sample observer belongs only to `PcmPlayer`, and it measures when sound reaches the audio output. It has no meaning for another sink. Rather than push it into the interface, I keep a separate raw `PcmPlayer*` that is set only when the engine made the player itself. With a custom output, the observer is silently ignored, and I document that in the header.

Other changes follow from this:
- `EspeakSpeechService` stores a factory and passes it to `EspeakSpeechEngine::create` in `createEngine`.
- The `PcmPlayer` methods become overrides.
- The header forward-declares `PcmOutput`.

Tests should pin down four things:
- A given factory receives the synth's sample rate, and the utterance's samples arrive there.
- A factory returning null makes `create` fail.
- With no factory, behaviour is unchanged.
- Setting an observer with a custom output does nothing and does not crash.